The help window has two problems. When it opens, it appears wherever the system places it instead of in the middle of the screen. When its group caption changes, a screen reader keeps announcing the old name. Both should be fixed so that the window opens centred and assistive tools read the current caption.

Today HelpWindow::fill sets the group caption with helpGroup->setTitle. That changes only the visible title. Whatever accessible name the group got when it was created stays as it is, so a screen reader reads a stale caption. The same pattern of setTitle on its own appears in the main window, Lexiaide and string viewer, so a shared helper that sets the title and the accessible name together fits better than patching each place by hand. Setting setAccessibleName locally in fill would work, but the other windows would then keep diverging.

For placement, fill calls show() directly. Without a window manager, the window opens at whatever position it already has. I'll route this through a shared helper that centres only when the window is not yet visible. It centres once before showing and once after, because the frame size is only known after the window appears. A window that is already open keeps its position when fill runs again. A test should check that a first fill centres the window and a second fill leaves it where it is.